When setting the default audio device keeps failing, every retry writes the same warning and state-update lines to the log again, so the log floods and real events get buried. Repeated retry lines should be held back while the failure lasts, and normal logging should resume once the write succeeds.

Right now logItems joins its items, stamps them and writes every entry unconditionally. No point exists where anything can drop a line or reword it. A failed setSelectedDevice logs a warning and calls scheduleUpdateState, and each new cycle logs its own lines, so a persistent failure repeats the same output over and over. I want the logging header to declare a small gate interface. Its pass method takes the joined message and returns an optional QString, where an empty result means write nothing. The damper in the device manager can then filter without the logger knowing about devices. The gate sees the message before the timestamp is added, so repeats compare equal. Only one gate is installed at a time, and it is used from the main thread, like the log.

There are edge cases. removeLogGate must do nothing when it is given a gate that is not the installed one, so a stale owner cannot unhook a newer gate. With no gate installed, output must be exactly as before. Tests should pin down four things. A gate that returns none suppresses the entry. A reworded message is written with the stamp and the newline. Removing a gate that is not installed keeps the current one. After removal, lines pass unchanged.